The test-side zip reader helper in the `bwtest` namespace still names its libzip handle in the `m_` style. Other classes in the project are moving to a single convention: private fields get an `F` prefix, as in `FMessage` in the exception class or `FMask` in the file lister. Two conventions side by side make the code harder to scan. Bring this helper in line with the project style. Its behaviour must stay exactly the same: opening, listing entries, reading entries with or without a password, reading the archive comment, and discarding the archive on destruction.

ZipReader wraps one libzip handle, the private member `m_zip`. The constructor opens the archive read-only with consistency checks. The destructor discards the handle if it is set. `isOpen` tests it for null. `entries`, `read` and `comment` each return an empty result when the handle is null, and otherwise pass it to `zip_get_num_entries`, `zip_stat_index`, `zip_fopen`, `zip_fopen_encrypted` and `zip_get_archive_comment`. The code works. The only problem is the field's name, which breaks the `F`-prefix convention now used elsewhere.

I will rename `m_zip` to `FZip` at every use: the declaration, the constructor, the destructor, `isOpen`, `entries`, `read` and `comment`. I will not touch logic, null guards, flags or return types. Moving the handle into a `std::unique_ptr` with a custom deleter is tempting because it would remove the hand-written destructor. That would mix a behavioural change into a pure style pass, though, so I am leaving it out. The copy constructor and copy assignment stay deleted, which keeps single ownership of the handle.

The rename is purely mechanical. The only risk is a use I miss, and the compiler will report any remaining `m_zip` as an unknown identifier. Before finishing I should still search the helper for any other `m_` members. The rest of the test tree may also need the same pass, which probably is happening alongside this one.

No new test is needed. The existing tests that use ZipReader to open archives, list entries, read encrypted entries and check comments already cover all of its behaviour. They should build and pass unchanged, and that is the check that the rename kept everything the same.